Starting the worker zygote means spawning a separate quarbel-worker program. The main program already links the worker's code, so it should be able to act as the zygote itself and avoid that launch. Worker programs that are not linked in, such as the tests', must still be spawned. For that, the worker's whole startup has to be runnable from both programs.

Right now quarbel-worker's main does everything itself. It calls loadModulesWhenNeeded before any thread starts, sets DecoderTrust::Confined and PicturesAtOnce::One, then hands runWorker a callback that forwards to serve and an init step that calls imageservice::initialize. In the main program, zygoteFor can only call Zygote::start on the worker program. To let the main program fork a copy of itself and run the worker path with "--zygote", that same startup sequence has to be callable from outside this main. So I move it into one runWorkerProcess(argc, argv) in the worker library. This main shrinks to a single call, and the zygote path builds its own argv and calls the same function. The alternative is to duplicate the setup in the settings code, but the two copies could drift on module loading or trust settings.

The module-loading call still has to run before any thread starts inside the forked child. I should check that forkFromThisProgram forks before the parent's threads matter. If the fork fails, it falls back to Zygote::start. The fork path is used only when no worker program has been set, so programs the tests set are still spawned. A test should check that a forked zygote serves a decode exactly as a spawned one does.